Switching the program's display language also switches how dates and times are written. A user on an English system who picks German sees the chat's day headers and message times in German style, not in the format their operating system is set to. Translation and regional formats are separate settings. Only the words should follow the chosen language. Dates and times in the conversation view should always use the system's formats, including after a language switch redraws the page.

Today, choosing a language goes through `I18N::useLocaleOf`, which makes that language's locale the process default. The conversation's HTML uses the default locale to format the day line and the time beside the sender. The existing test pins this down: it switches to German, sends `QEvent::LanguageChange` to the model, and expects the German short date and a hard-coded "00:10". The i18n test `formatsFollowTheLanguage` checks the same behaviour from the other side. Both tests now assert the opposite of what we want. The mapping from language code to locale is probably going away, and with it that test.

The message model should format days with `QLocale::system()` and times through `Utils::StringHelper::timeToString`. It must not rely on whatever `QLocale::setDefault` was last given. Otherwise any other code that sets a default would pull the chat's formats along with it. I still need to check other places that format dates for the same dependency on the default locale.

The rewritten test should simulate the worst case. It makes another language's locale the default, then delivers the language-change event so the page redraws. It picks French when the system is German, and German otherwise. It also checks that the system's short date really differs from that other locale's, so the test cannot pass by coincidence. The default is restored before the assertions, but the page is already built by then. The expected day is the system's short format. The expected time comes from the same string helper the model uses, because a system with a 12-hour clock would not write "00:10".